Selecting a track whose audio cannot be played, because it has moved or is damaged, should say so in the status line. The tests' fixtures point at files that do not exist. Once that missing file shows as an error, those tests will check the wrong thing. The fixtures need real playable files behind their tracks.

This fixture builds a MainComponent with no audio device, four profiles and three analysed tracks. Its comment says the files do not exist because nothing needs their audio. That is no longer true once selecting a track loads it for playback and reports failures in the status line. A selection here would then show "Cannot play …" instead of what the tests expect, probably the path or the rating reasons. So the fixture has to put real audio behind each record.

I'll create a masters folder under the temporary home. In it I'll write one.wav, two.wav and three.wav as short stereo silence, two channels of 4800 zero samples each, using the shared test::writeWav helper. I'll also update the comment. Silence keeps the files small, and the loader only has to succeed.

The other MainComponent fixtures need the same treatment. The failure cases, a missing file and a truncated one, belong in their own test. I need to check that the record paths this fixture makes point at masters/one.wav and the other two. If they don't, the new files won't be found.